The expected key events for shifted keys in the desktop key-table test come out wrong. They assume the key's release still carries the Shift state. xdotool actually lets go of Shift before the key, so that release has no Shift. The expectations should match the real order, so the test checks true behaviour.

In typeRows, each row that needs Shift sends "shift+code" and expects Shift down (16, state 1). After that it expects whatever heardKey produces for the key with Shift state 1, and then Shift up (16, state 0). heardKey probably yields both the press and the release with the one state passed in, so the key's release is expected with Shift still set. In reality xdotool releases Shift first. The events go Shift down, key down with Shift, Shift up, then key up without Shift. I am spelling the four events out with heard, rather than calling heardKey with some other state, because the key's press and release need different Shift values. The comment should say why.

Other parts are changing at the same time. The key-table programs now show the form once, and programWith switches KeyPreview on, so Preview is still passed through to heard. I still need to check whether heardKey does anything more than emit a press and a release, such as extra events for some codes. If it does, the hand-written sequence for shifted keys must match it. The test should pin down that a shifted key's release reports Shift 0 and arrives after Shift's own release.